In the pattern search, a stop request can still interrupt the filtering and the ordering by length that run after the dictionary search, but only when the search itself finished. The list then shows hits that may be only partly filtered or ordered, while a list from a stopped search is always processed in full. These steps work on the hits already in memory and are quick, so a stop should never cut them short. Every list should come back fully filtered and ordered, whatever the moment of the stop. The capacity-limit message and the cut-off point must not change.

Right now RicercaModello runs the index search with the caller's poll and records in r.interrotto whether it stopped. It then walks trovate in dictionary order up to kTroppe, setting the capacity message when k + 1 reaches kTroppe. After that it chooses a poll for the post-processing: NoPoll if the search was interrupted, otherwise the caller's poll. So a search that completes still passes the live poll to Discrimina and OrdinaPerLunghezza. A stop pressed during those steps can probably end them early and leave a half-filtered or half-ordered list. r.interrotto stays false in that case, so nothing tells the caller the list is incomplete.

These steps work only on the hits already collected, in memory, and they are short. Making them stoppable gains nothing and gives an inconsistent result. I will pass senzaStop to both steps in every case and drop the conditional `dopo`. The other option is to keep passing the poll and set r.interrotto when a post-step is stopped, but that would mean reporting a partly processed list. That is worse than finishing a quick step. The comment should say why these steps are never stopped.

While I am here I will move the capacity loop into a small helper in the anonymous namespace. It takes trovate, voci and the result, and returns the listed views. The body stays exactly the same: the same kTroppe comparison, the same message text, and it still skips entries whose elencate flag is false. This keeps RicercaModello short and leaves room for other callers later. The helper's return type has to match the local vector of string_view that it replaces.

A test should use a poll that only signals a stop after the index search has returned, for example on a later call. It should check that r.interrotto is false and that the rows are fully filtered and ordered by length when mnemos, filtro and ordine are on. A second case should stop during the search and check that the hits found so far are also fully processed. A third should check that the capacity message still appears at the same cut-off.